The game can only be played by two people on one computer. Players want to host a game that another computer joins over the network, and to record a game's per-frame commands and replay them later for both players. The command line needs ways to ask for these.

Today Options carries the language and the autoplay settings, and ParseOptions fills them from the arguments. Nothing in it describes a network game or a command log. The main program now needs to know whether to host, whether to join, how far ahead commands are sent, and where to write or read a command log. So the struct gains hostPort, where 0 means not hosting; joinAddress, where empty means not joining; netDelay, which defaults to 2; recordPath; and commandsPath. A Networked() helper saves callers from checking the two host and join fields by hand. I use 0 and an empty string as "off" rather than separate flags, which keeps the struct simple.

kDefaultNetPort is for a bare --host with no port, and kMaxNetDelay bounds --delay. ParseOptions still needs a look. It should reject --host together with --join, and a delay outside its bounds. Tests should pin down that a bare --host uses the default port and that out-of-range delays and conflicting roles give errors.